Lowercase hex encoding of byte digests is written out three separate times across the codebase: in the SHA-256 helpers, the S3 client and the S3 request signing code. Each copy differs slightly, and only one reserves capacity. Likewise, curl's one-time global setup is duplicated in the S3 client and the mail sender. I want one shared hex encoder and one shared curl setup, so the copies cannot drift apart.

Today the SHA-256 helpers' file has a private `Hex(const unsigned char*, unsigned)` in its anonymous namespace, used by `Sha256Hex` and `Sha256File`. The S3 client has its own `Hex(bytes, size_t)`, and the signing code has `Hex(std::string_view)`. They produce the same lowercase digits. Since the S3 client already includes the sha256 header, the natural place for a single encoder is that file. I move the function out of the anonymous namespace, rename it `HexText`, and switch its size to `size_t` so callers passing `size_t` or `unsigned` both fit. It keeps the `reserve`. The header probably needs a declaration for it, and the signing code must include that header. I'm not offering a string_view overload, so the signature call site casts `signature.data()` to `const unsigned char*`. I keep that cast explicit rather than adding a second entry point.

The curl global init duplicates are a separate cleanup. They go into a shared `CurlGlobalInit`, which both constructors call.

A test should check that `HexText` on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, gives lowercase two-digit output, and that zero size gives an empty string. Existing `Sha256Hex` vectors and S3 signature vectors should still pass unchanged.